A shop kept on a server never takes the schema steps newer than the one it starts at. So new columns, such as the day each bill stands for, are missing there, whether the shop is made fresh, copied from a file, or already old on the server. A server shop should reach the newest version just as a file does.

Today `migrations::run` reads the file's version, opens a transaction, applies every step above that version while recording each one, and commits. A server's shop is made by `serverschema::create`, which builds the version-4 tables, and is then stamped with a version. The steps above 4 are never applied there, so a new step like the one adding `BillDay`/`StatusDay` would leave server shops without those columns. I want to split the stepping loop out as `applySteps(db, from, steps)` so it runs inside a transaction the caller already holds. `createFresh` and the copy to a server both need this, since each has its own transaction. `run` then simply wraps it.

From here on, every step above 4 has to work on both engines, and the header comment should say so. The fresh-file path can also start from version 4 and take the steps, so the two engines match what upgrades produce. Tests should cover bill days filled in on upgrade, where a text that is not a date gets none, and an older shop on a server being brought to the newest version at startup.